The C++ sources don't follow one consistent layout. Enum lists, long type aliases, switch cases, brace-initialiser lists and include blocks are formatted by hand in several different styles. Bring them all to one uniform style so that later diffs show real changes and not layout noise. Behaviour must not change.

In this header, FormatArgument::Kind packs its thirteen enumerators onto two lines. The Widened alias runs past the line length the rest of the code seems to use. The other sources have similar problems. Switch cases put the return on the same line as the case label. Include blocks are out of order and split by stray blank lines. Long attribute brace-lists in the SVG drawing code are wrapped by hand. The cause is simply that nothing enforces a layout, so each author followed their own habit.

The fix is to rerun one formatting pass over every touched file rather than hand-tune each spot. Hand edits would drift again. This only moves whitespace and include order. The enumerator order in Kind stays exactly the same, although the kind() switch in the formatting code maps each value by name. There is no new behaviour, so no new test is needed. The existing formatting and picture tests should still pass, and reordering includes must not break any header that depends on an earlier include.